Connecting bonds to a member that already has many is slow: every new bond reallocates that member's bond list, so building large pi systems or highly connected structures costs quadratic time. Connecting should be amortised constant time per bond, and a failed connect must still leave both ends unchanged.

Today `Connect` calls `reserve(size() + 1)` on both ends' `bonds_` before the two `push_back` calls. That way neither `push_back` can throw, and a failure never leaves one end holding the bond while the other lacks it. The cost is that `reserve` asks for exactly one more slot, and implementations usually allocate just that. This defeats the doubling `push_back` would otherwise do, so each bond on a busy member copies its whole list again.

I could drop the reserve, push both, and pop the first on an exception. But keeping "make room first, then nothing throws" is simpler. I will grow only when a list is full, to at least four slots and otherwise double the capacity, looping over both ends. I need to confirm `std::max` has its header included, and whether `first == second` is rejected earlier, since two pushes onto one list would need two free slots. A test should connect many bonds to one member and check that the list's storage changes only logarithmically often. It should also check that a rejected connect leaves both bond lists as they were.